The dialog's search state is a bare int: 0 means idle, 1 means running, and 999 means a stop was asked for. Readers and tests have to remember these codes. The state should have named values. Slot directions, scroll codes and the "slots current" flag have the same problem and should get names too, so the intent is readable.

Today `searchState` on the main dialog is an int. Tests check it against 0, 1 and 999. The exit-during-search test records -1 as a "not yet seen" sentinel and then expects 999 once the nested OK has only asked the running search to stop. Other code has similar magic numbers: slot direction 0/1, scroll code 7, and `slotsCurrent` as 1/0. I'll give the search state a named enumeration with idle, running and cancelled values. Direction, scroll codes and the slots flag get the same treatment, and `slotsCurrent` becomes a bool.

In this test, the local that captures the state becomes the enum type. It starts at the idle value instead of -1. That is still a fair sentinel here, because the expectation afterward is the cancelled value, which idle can't accidentally satisfy. The final check becomes the idle value.

The test should still pin down three things. Exit during a search only cancels. Nothing is written until the search returns. The second OK then performs the writes.

Every other comparison and assignment of `searchState` has to move to the enum names as well. That includes the Qt window tests and the close-box handling. The dialog code that sets 999 or tests for nonzero probably needs a look.